The parallel leg search builds its own small thread pool: it starts the threads, hands out leg numbers, cancels, tracks which leg each lane is on, records when each leg is done and waits on that. All of this is written inline with the routing logic, so the method is hard to read and the same machinery cannot be reused by other parallel searches. The lane handling should become a separate, reusable piece, and the leg search should only say what a lane does with one leg. Results, progress events, early stopping and the fallback when a thread cannot start must stay exactly as they are.

Today `TLegRun::Parallel` keeps an atomic `next` counter, a `cancel` flag, a mutex and condition variable, and a `current` vector with one entry per worker. The `runNext(w)` lambda returns false once `cancel` is set or the claimed index passes `last`. Otherwise it stores the index in `current[w]` and runs `Search` inside a try/catch, turning a throw into `Threw`. It then writes `Settled`, `Outcome` and `Done` under the lock and notifies. Threads are started for every lane except the last. A `std::system_error` ends the starting loop, and the lanes that did start share the legs. The calling thread is the last lane (`here`). `stopWorkers` is kept idempotent by a `stopped` flag.

The problem is that none of this is specific to legs. Claiming, cancelling, joining and waiting for completion are generic, and they crowd out the part that matters: what happens to leg i on lane w. I will move them into a lanes helper built from the lane count, the last index and a body `(w, i)`. That helper needs `Start`, `Stop`, `RunNextHere` for the calling lane, `Done(i)`, `WaitDone(i)`, and `At(w)` giving the slot that holds lane w's current leg.

`At(w)` has to return a stable reference, because each worker's progress recorder captures it before `Start` and reads it while a search runs. The helper must write that slot before it calls the body, as `runNext` did with `current[w]`. The recorders are installed before `Start`, as they are now, so no lane runs with a stale callback.

The tricky part is memory ordering. The body now writes `Outcome` and `Settled` into `legs[i]` without taking any lock. The events a leg records go into `legs[i].Events` as well. `TLegState::Done` goes away, and the helper keeps track of completion itself. So the helper must mark leg i done under its mutex, or with release semantics, only after the body returns. `Done` and `WaitDone` then have to acquire it, so that `settle` sees every field and every recorded event. Each leg is written by exactly one lane, so the body itself needs no locking. The body keeps its own try/catch, so a failing search still becomes `Threw` rather than escaping into the helper.

`Stop` must be safe to call more than once. `stopWorkers` can run both on an early return from `settle` and on the exception path, and the helper now owns what `stopped` did. It must also keep the current fallback: if a thread cannot be created, the lanes already running, including the calling lane, take the remaining legs. After `Stop` sets cancel, no lane claims a new leg, and `Stop` returns only once every started thread has joined. Only then does `stopWorkers` clear `OnRouteProgress`. The settle loops stay the same in shape: drain finished legs in order while the calling lane still finds work, then wait for each remaining leg in turn.

The new header has to exist, and the build probably needs it listed. Tests should check that the parallel results match the serial run leg for leg. That means the same outcomes, the same settled counts and the same progress events in the same order. They should also cover stopping early on `NoRoute` or `Threw` without hanging or reading a half-written leg, a single worker where only the calling lane runs, and a thread that fails to start. Running under a thread sanitizer would catch a gap in the hand-off between the body's writes and `Done`.